The C++ sources for the main window, the dialogs helper, the profile manager hook and their tests are formatted inconsistently. Some files use two spaces before a trailing namespace comment and some use one. Short loops and ifs sit on one line in some places and not in others. Some lines run past the column limit, case labels are indented differently, and access specifiers are indented differently. This makes reviews noisy, because formatting churn mixes into real changes. The wanted outcome is one consistent style applied across these files, with no change in behaviour.

Right now the test file for MainWindow uses a one-space-indented `protected:` label. It puts a `for` loop over `menuBar()->actions()` on a single line. It keeps a long `EXPECT_STREQ` on the no-profile message that goes past the width the rest of the code wraps at. It wraps the `set_profile_manager_runner` lambda body over three lines, and it closes namespaces with two spaces before the `//` comment. The sibling sources show the same habits: one-line `if` bodies, a short function such as `set_responder` written on one line, and case labels indented inside the `switch`. None of this is wrong, but it is not uniform.

I want to reformat mechanically to a single style rather than fix these spots by hand, so that future edits stay consistent. In that style, access specifiers and case labels sit flush with their enclosing scope. Trailing comments get a single space. Controlled statements of `if` and `for` go on their own line. Function bodies are never on one line. Long calls break after the open paren or after an argument, and a lambda that fits on the continuation line stays on one line there. Everything must stay token-identical. The string literals, including the `\u2192` and `\u2026` escapes in the NoProfileError message, must keep exactly the same text, because the test compares it byte for byte against what `_client_factory` throws.

The same pass has to cover the MainWindow source, the dialogs `ask`/`set_responder` file and the profile manager runner file, so the whole group agrees. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing MainWindow tests are the check that behaviour is unchanged: the menu titles, the no-profile message, and the reset of the explorer epoch and clipboard on a profile change must still pass as before.